The Varshphal period pages currently end each year's ninth Mudda period on the calendar anniversary of the year start. The next year actually begins on the Sun's return, and that date moves through the calendar. The result is gaps or overlaps between one year and the next, most visibly for a 29 February birth. Each year's last period should close on the day before the next year begins.

Right now MuddaPeriods has the ninth period end on anniversary(day, month, year): the same day and month a year later, or 28 February for a 29 February start. The Sun's return drifts by about a quarter day a year and falls back a day in a leap year, so the next year can start a day before or a day after that anniversary. A reader then sees a missing day or a doubled day where two years meet. The anniversary rule can't be fixed locally, because the true end depends on when the next year starts. MuddaPeriods doesn't compute that.

I'll give MuddaPeriods an optional lastDayOfYear, with 0 keeping the anniversary behaviour, so existing callers and tests stay unchanged. Only the ninth period's last day changes. The first eight and the ninth's first day stay put. The caller computes the next year's start through FindYearStart and passes that day number minus one. When no next start is found, it passes 0. Tests should check that the ninth period closes on a last day a day short of the anniversary or a day past it, with the others unchanged. They should also check, across leap-year runs including a 29 February birth, that consecutive printed years meet with no gap or overlap.